Several hotel source and test files drift from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some include and using-declaration orders are unsorted. Bring them back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the PollingHotel fixture's SetUp, the call that creates pos/ClientiCasa.mdb with the clientiCasaTable definition sits on a single line. That line is probably over the column limit the formatter enforces. Other files have the same kind of drift. A sibling polling test indents the continuation of an identical call wrongly. The HotelTablesTest lines that look up Incassi and expect a throw for a missing table are too long. Some includes of HotelSchema.h are out of alphabetical order. The using db::quoteIdentifier declaration sits after Workspace rather than in sorted position. A one-statement for loop over t.fields is split across two lines.

I'll apply exactly what the formatter would produce instead of hand-picking breaks. The argument list wraps and aligns under the opening parenthesis, so the next formatter run is a no-op. None of this alters semantics, and include reordering here involves independent project headers. No new test is needed. The existing polling and schema tests should simply still build and pass.